In the zone grid of the queue configuration form, clearing a zone cell keystroke by keystroke leaves the row with a stale zone. For example, deleting "12" down to nothing passes through "1", which gets stored, so the row ends up holding zone 1 while the cell looks empty. An emptied cell should leave the row, and its VAH partner, with the zones they had before the edit began.

Today, when stgActiveSetEditText sees ZoneEntry::Empty, it only blanks the cell with setCell and marks the form modified. It never touches the row's Zone field. Earlier keystrokes of the same edit go through the Store path and may already have written a zone into the row, and possibly into the VAH partner. When the text is then erased, that intermediate value stays behind. revertZoneCell already does the right restoration: it sets the row back to m_editStartZone and the partner back to its own starting state. The only problem is that it also writes m_editStartText into the cell, which would make the blank the user typed reappear as the old text.

So I give revertZoneCell a keepCellEmpty flag that writes an empty string to the cell instead, and I call it from the Empty case. Existing callers need to pass false, or the parameter needs a default in the header, and that still needs a look. A test should type "12", then erase to "1" and then to "", and check three things: the cell is blank, the row's Zone equals its pre-edit zone, and the partner's cell and zone are restored.